When a message box is up, a remote request to open a file is silently dropped. The caller is still told it succeeded, so it cannot tell the file was refused. The caller should get a clear "busy, try again later" error instead. Requests for missing files must still not pile up message boxes.

Right now CRemoteLink::OnRemoteOpen returns at once when m_modalDialogs.AnyMessageBox() is true. The D-Bus handler has already called g_dbus_method_invocation_return_value before it calls OnRemoteOpen, because opening may show a message box and the caller (often a second start) must not wait for it. So the refusal happens after the caller has been told the open worked. The refusal is needed, because a run of requests for missing files would pile box on box. It just has to be reported. I can't return an error from OnRemoteOpen without making the caller wait, so I'm adding a const query, TakesFileNow, to RemoteCommandTarget. The service asks it first and returns a dbus error if the answer is false. Only when it is true does the service reply with success and call OnRemoteOpen.

In CRemoteLink, TakesFileNow is simply !m_modalDialogs.AnyMessageBox(). OnRemoteOpen loses its early return and keeps the pending-file path for other modal dialogs. That path still records the file and opens it once the last dialog closes. I'm moving the header comment about refusal onto the new override. FakeProgram needs the override too, with a takes_files field. A test should cover two cases. With takes_files false, OpenUri fails with the Busy error name and OnRemoteOpen is never reached. With takes_files true, the open goes through as before. The non-file:// URI check still runs before the busy check.